The dialog tests check that the wide template is never shown as the tool runs, but nothing checks what a size change does when the relayout switch is on. We want a test that pins this down. With the switch off, a size change must not lay the dialog out again. With it on, a size change must lay the dialog out from the portrait template when the screen is taller than wide, and from the wide template otherwise. The test has to be able to pick the screen's display mode and to see which relayout was asked for.

Today the tests can turn the relayout switch on and off with AfxSetDRAEnabled. They cannot pick the display mode; DRA::GetDisplayMode answers Portrait for the default 240 by 320 screen. They also cannot see whether a relayout happened, or which template and instance it used. So the branch that picks IDD_BUS_CONSOLE or IDD_BUS_CONSOLE_WIDE on WM_SIZE has no test.

The seam file is the natural place to add this, next to the switch. AfxSetDisplayMode takes an optional int that the display mode query consults and that can be reset with nullopt. AfxRecordRelayouts points at a vector of RelayoutCall entries holding the instance, the window and the template id. The relayout path calls a note hook. A named template, as opposed to an integer resource, is recorded as 0.

I'm not driving the real screen geometry, because overriding the answer keeps each case direct. The relayout test suite gets a check that the override applies and that resetting it restores Portrait. The dialog test goes through a table. With the switch off, modes 1, -1 and 0 must record nothing. With it on, mode 1 expects the portrait template, and modes -1 and 0 expect the wide one, so square counts as not taller. I record only around a sent WM_SIZE inside RunDialog, to leave out any layout done during setup. I compare against AfxGetResourceHandle and the dialog's HWND. After each case I reset the switch and the mode, and at the end I assert that the switch is off again, so that other tests are not affected.